Tracker failures for BitTorrent downloads are invisible today. When a tracker rejects or never answers an announce, nothing reaches the engine's log, so users and maintainers cannot tell why a torrent finds no peers. The engine should log a warning that names the torrent and the failing tracker and says why it failed. A dead tracker fails again at every announce, so the same failure should not be logged again and again. Many private trackers carry a key in the announce URL, so only the tracker's site may appear in the line.

In BtSession::onAlert the alert loop dispatches add, metadata, file-error and delete alerts, but nothing matches lt::tracker_error_alert, so those alerts are dropped. I am giving it its own branch and a handler, onTrackerError. The handler names the tracker with log::siteOf, which keeps only the scheme, host and port; a private tracker's key sits in the path or query. The reason text is error.message(), with failure_reason() appended in parentheses when the tracker sent a non-empty one. The torrent is named by TorrentSource::hashHex of the handle's info hashes. I use siteOf rather than relying only on the general URL scrubbing because that scrubbing keeps paths, and the path may be the key.

To stop the same line repeating, I keep a map from (hash, tracker site) to the last reason logged, and I log only when the reason changes. The map is touched only from the alert thread, so it needs no lock. Two trackers on the same site share one key, which is acceptable. A tracker that recovers and later fails the same way is not logged again. The map also keeps its entries after a torrent is removed; it grows slowly, and I accept that.

A related gap is in finishAdoption. When an existing torrent is kept and the adopted params bring extra trackers, each one is added with the default tier, and any tier set in params.tracker_tiers is ignored. I will pass the tier at the same index through, when one exists, cast to the uint8 that announce_entry uses. That fits the other change, which now gives added trackers their own tier after the torrent's tiers. Tests should check that siteOf strips user info, path and query but keeps the port. A test with a failing tracker would ideally show exactly one warning for repeated identical failures.